Cleaning a stored name with RTrimNul or TrimNul always makes a fresh copy, even when there is nothing to cut. These run for every stored name of large lists, such as thousands of contacts, so the needless copies add up. Names that are already clean should come back without a copy.

Today RTrimNul and TrimNul take only a QStringView and end with toString(), so every call allocates. That holds even when the name has no leading blanks, no trailing blanks and no NUL. RTrimNulView already finds the kept part without copying. TrimNul goes through a local cutAtNul helper that itself returns a QString. I add const QString& overloads of both functions. Each one computes the kept view and compares its size with the input's size. If they match, nothing was cut, so I return the input QString, which shares its implicitly shared data. Otherwise I copy the view. For that I turn the TrimNul logic into a view-returning helper, trimNulView, and the QStringView overload simply calls toString() on it. I also tighten RTrimNulView's NUL search into a plain loop that stops at the first NUL before the trimmed end.

Comparing sizes is enough, because both views only ever shrink from the ends, so an equal size means the whole text is kept. The FixedText templates still pass through the view overload and copy. With both overloads present, a call with a QString argument now picks the reference overload. A call with a literal should probably be checked for ambiguity. Tests should check blank-only input, input with a NUL in the middle, leading blanks for TrimNul, and unchanged input, where the result shares data with the argument.